The list of subcommands is assembled at start-up from registrations scattered across the command files. `haulmetry --help` therefore lists them in whatever order those registrations happen to run, not alphabetically, and a command's presence depends on its file's static initialiser running at all. I want one fixed, name-ordered list of subcommands, so the help output is predictable and every command is reliably available. The `page` command must keep its current arguments, messages and exit statuses. Its single long handler should also be easier to read and review.

Today `runPage` lives in an anonymous namespace, and the file ends with `HM_REGISTER_SUBCOMMAND(page, ...)`. That macro probably expands to a static object whose initialiser calls `registerSubcommand`, which pushes onto a function-local vector. The help text and `findSubcommand` walk that vector. Its order is therefore the order in which the translation units' initialisers run. That is unspecified across files and probably follows link order. If the objects sit in a static library, a unit that nothing else references can be dropped, and its command with it. That is the root of the unpredictable help listing.

Elsewhere the registry is being replaced by a `constexpr` array of `Subcommand` in name order, and that array points at `&runPage` directly. So `runPage` has to leave the anonymous namespace and become `hm::cli::runPage`, with external linkage, and the registration macro call goes away. I prefer a central table over keeping the macro and sorting the vector at lookup time. Sorting would fix the order but not the risk of a dropped unit. A table that names each function forces the linker to keep it and makes a missing command a link error. Subcommand.h probably needs declarations for each `run*` function, including `runPage`. I need to check that, and the other command files need the same move. `parseNumber` and `usageError` stay file-local in the anonymous namespace, which I close before opening `hm::cli`.

While moving `runPage` I also want to shorten it. It currently parses arguments, validates them, reads the file, checks the record count, builds `PageInputs` and writes the output, all in one body. I split the argument handling into a small `PageRequest` struct and a `readPageRequest` that returns `std::optional<int>`. It returns an empty value when the request is usable and otherwise the exit status from `usageError`, so `runPage` can just return that status. Writing goes into `writePage`, which builds the inputs and picks PDF or PNG. Reading the data file and the record-count check stay in `runPage`, because they need the file and drive their own error messages.

The behaviour has to stay identical. `--graph` and `--record` keep their bounds, `hm::kGraphCount` and `hm::kStabilitySlots`, and their messages. The "exactly one of graph or record" test `(graph == 0) == (record == 0)` stays as it is. A second positional or an unknown dash argument is still "unexpected argument". An option given last with no value falls through to that same branch, as before. The suffix check is still case-insensitive via `toLower()`. `writePage` recomputes the suffix from `r.out` instead of receiving it, which gives the same answer because the suffix was already validated to be pdf or png. A failed write still returns `usageError(error)`, and success returns 0.

One edge case is `selectedRecord = r.record - 1`. It remains guarded by the stability-record-count check, which happens before `writePage` is called, so the order inside `runPage` must keep the check first. `--help` and `-h` are still checked before any parsing.

Tests should pin down several things. `haulmetry --help` should list the commands in name order, with `page` present. Each `page` usage error should keep its message and exit status: no file, no output, both or neither of `--graph` and `--record`, out-of-range numbers, a wrong suffix, and too few records. A valid graph page and a valid record page should each still produce a PDF and a PNG.